The "Edit Profile Details" button on the Profile page does nothing when clicked. It should open the Edit page, filled in from the logged-in user's account row, so users can change their details.

If that account row no longer exists, for example because an admin deleted it on the Admin page, the click should report error code 491 and leave everything as it is. The Profile page's details should keep being shown from the account row exactly as the login shows them today.

Today the Profile page creates btnProfileEdit but wires only "Adopt A Pet" and "Donate". The header comment even says editing comes later. The account labels (name, email, telephone, home address) are filled by the login page, which reaches into the profile's labels and converts the FullName, Email, Phone and Address fields itself.

I'll give the button a click handler. It first asks the main form to locate the current user's row. If that fails, it returns without touching any page and without reading any other row; I expect LocateCurrentUser to be what reports 491, but that still needs a look. Only then do I switch pctMain to tbsEdit and have the Edit page load the account from ADOUsers. The order is deliberate. A null field raises the conversion error partway through filling, so switching first means the user lands on the Edit page rather than staying on Profile with the load half-done.

I'm also moving the four label assignments into a profile method that takes the users cursor. The login then calls it instead of poking at the labels. Once editing exists, the profile will probably need refreshing from the same row after a save, and one place for that conversion avoids drift. The login behaviour should not change, including stopping on a null field. The header needs the new declarations, a forward declaration of TTableCursor, and an updated comment.

Tests should pin down three things:
- With a deleted row, the click leaves the active page unchanged and reports 491.
- With a valid row, the Edit page becomes active and holds the account's values.
- A null field leaves the Edit page active.

The login should still fill the profile labels as before.